The commands that change the profile should not need to know about widgets. Today the program owns the main window, the clock, the random source and the start time, and the commands get the raw window plus a callback to recalculate. Each command reaches into the window itself, and showing fresh figures means bundling the engine inputs by hand. I want one place that holds the window together with everything a recalculation needs besides the profile, so that a command only asks to show the figures afresh. I also want the slide-show pause of Refresh Report to be configurable, so tests need not wait.

Right now Program holds startTime_, clock_ and random_ directly, builds a MainWindow from the two pictures and the date label, and hands Commands the profile, prompts, window, folders, desktop, the clock and a lambda that calls recalculate(). Program::recalculate calls cashvane::recalculate with the clock, the start time and the random source, then passes the result and the report template path to the free function showResult. The window's callbacks are wired by three lambdas set in the constructor through onMenuCommand, onControlEvent and onCloseRequest. So the knowledge of how to refresh the screen sits in Program, and the commands reach it only through a callback while they handle the window's widgets themselves.

I am going to pull that out into a WindowView that owns the MainWindow and a Pass of start time, clock, random source and template path. It offers refresh() and the page and selection operations the commands need, phrased the way the commands think about them. Program builds it from the pictures and that Pass, and Commands becomes WindowCommands, which takes the view in place of the window, the clock and the callback. It reads the time through view_.now(). I considered keeping the callback and only hiding widgets behind an interface. But then the engine inputs would still live in Program, and every caller would still have to wire two things that always go together.

For the window's events, Program now privately implements a WindowEvents interface with menuCommand, controlEvent and closeRequested, and passes *this down through the view to MainWindow. That removes the lambda setup. The old runMenuCommand/runControlEvent names clash with the free dispatch functions, which is why the old code qualified them with cashvane::. Renaming the members lets the free calls go unqualified. openSessionFile becomes openFile, matching Commands. The include of TemporarySessionFile gives way to LastSession, with readLastSession in place of readTemporarySession. ResultView, DateLabel and Recalculate drop out of Program, since WindowView uses the last two.

One ordering point matters. view_ is built from folders_ and profile_ and gets *this before commands_ exists. Member order puts profile_ before view_ before commands_, and folders_ is initialised first, so reportTemplatePath(folders_.programDir) reads a constructed member. The events reference is only stored, so a menu event cannot arrive before commands_ is ready. startUp now calls view_.refresh() directly, and Program::recalculate just forwards to it.

pagePause defaults to 100 ms in the header and goes to showPagesInTurn, which sleeps on purpose after each page. Tests can pass zero. A test should check that passes() rises by exactly one per change to the profile and not at all for a command that changes nothing. It should also check that menu and control ids reach the dispatch tables through the overrides, and that an unknown id does nothing. The former ResultView tests move to WindowFiguresTest, driving window().showFigures directly.